The test-only calendar shift and the shifted CalendarSeconds are written out twice, once in the Windows calendar file and once in the other platform's. Any fix or change to the shift has to be made in both places. It should live in one portable place, with each platform only reading its own system clock.

Today this Windows calendar file holds the whole test shift: an atomic g_calendarShift constant-initialised to 0, plus CalendarSeconds, which adds that shift to _time64, and SetCalendarShift and GetCalendarShift. The other platform's file repeats the same code around time(nullptr). The only real platform difference is which runtime call reads the clock. So I'm cutting this file down to a SystemCalendarSeconds that just returns _time64 cast to int64, and doing the same with time() in the other file. The header declares SystemCalendarSeconds and says CalendarSeconds and the shift now live in CalendarShift.cpp.

That portable file has to define the atomic, CalendarSeconds, SetCalendarShift and GetCalendarShift. The atomic should stay constant-initialised so a shift set early holds from the first call. The build also needs to compile that file on every platform. Tests should check three things: that CalendarSeconds tracks SystemCalendarSeconds plus whatever shift is set, that setting 0 gives the real clock back, and that both platforms still link.